The frame-composition test works out by itself what colour a fresh composition puts where no frame is drawn. That duplicates the composer's own rule, which the test could silently drift from. The test should check pixels against the fill the composer actually uses.

Today the test helper FillOf rebuilds the fill colour from outside the composer. If the composer has a TransparentColor, it uses that, with alpha 0 when the image is Transparent() and 255 otherwise. Failing that, it uses the image's BackgroundColor when the image IsTransparent(). Otherwise it uses white. This is a copy of logic that belongs to TFrameComposer. If the composer's rule changes, or it differs in a case this copy misses, the test compares against the wrong expectation.

I'm giving TFrameComposer a FillPixel() accessor that returns its stored fill_. I'll delete FillOf and call fresh.FillPixel() instead. This also drops the `ours.empty() ? 0` guard. The value is only used inside the pixel loop, which does nothing when ours is empty, so an empty frame behaves the same. Asking the composer is better than keeping a second copy of the rule in sync. The check should still show that undrawn pixels of the reference frames match that fill, alpha included.